When someone installs an agent program such as Claude Code into a folder that only their login shell's startup files put on the PATH (an npm global bin folder, say) and then presses "Check again" in the settings, the app still says the program is missing. It keeps using the PATH it read from the login shell earlier, so "Check again" cannot find a program that the shell now names. "Check again" should read the login shell's PATH afresh and then look for the agent programs again, so a fresh install is found without restarting the app.

Today the app reads the login shell's PATH once, then keeps it. `recheckAgents` forgets the agent lookups and looks again, but the search still runs against the stored PATH. The `AgentPrograms::installed` callback that fires once the login PATH first becomes known also calls `recheckAgents`. So the only thing "Check again" can do is repeat a search in folders that are already known. A folder that a `.profile` or `.zshrc` started naming after an install stays invisible. The cause is that nothing ever drops the cached login PATH.

I'm splitting the two meanings apart. `AgentPrograms` gets a `relearn` hook that takes a context object and a completion callback. It forgets the cached login PATH, reads it again from the shell, and calls back when that is done. `recheckAgents` becomes the user's "Check again": it bumps the revision at once, starts the relearn, and bumps again with fresh lookups when the read ends. Until the read ends, lookups keep using the previous PATH. The locator has to keep the last read PATH available through `knownLoginPath` while the new read runs, so nothing falls back to a bare PATH in between. The application's startup callback changes to a new `forgetAgentLookups`, which only drops the lookups. Otherwise the first PATH read would trigger another read, and that would loop. The test fixture's `AgentPrograms` initializer needs an empty `relearn` slot.

The test fakes `relearn` and captures its completion. It checks that "Check again" asks for exactly one relearn and that the build path is still `nullopt` before the read finishes. After completion it checks that the revision has changed twice and that Claude Code is found in the newly named folder. It also checks that `forgetAgentLookups` bumps the revision once more without another relearn.